Computing a title's height in ToolClassController::setTitle runs a full text layout, including the search for line-break opportunities on every line, although only the height is used. Measuring a title's height should cost less while giving exactly the same height as today.

Today setTitle calls text::boundingRect with the title, the given size and a system font of titlefont, then floors the height of the result. boundingRect breaks every line at a real break opportunity and also works out the widths, though the width is thrown away. The text layer now has a height-only measure, text::boundingHeight, declared in platform/text/TextMeasure.h. It counts lines and searches back for break opportunities only where the break position could change how many lines come out. So I include that header and call boundingHeight with the same arguments, keeping the std::floor so callers get the same rounding.

The edge cases live in the measure rather than here: empty text, a height limit that keeps only the first line, zero or tiny widths, and grapheme versus line-break wrapping. A test should hold that boundingHeight equals boundingRect's height across a range of texts, widths, limits, spacings and wrap modes. TextView::textHeight can move to the same measure.